The system benchmark and the soak benchmark each carry their own copy of the same launcher-test plumbing. Both have their own private-home setup: a per-process temp folder, permissions, and HOME/XDG variables pointed inside it. Both also have their own clock, resident-memory reader and event-loop wait. The copies already differ only in the folder name and the wait's poll interval, and they will drift further as more launcher benchmarks appear. I want one shared definition that every launcher benchmark uses, so fixes land once. Each benchmark should behave exactly as it does today, including the soak run's coarser polling.

Today this file defines Home() as a temp path named "vk-bench-system-" plus the pid. It also defines Now() on the steady clock and ResidentMiB(), which reads the resident page count from /proc/self/statm and scales it by the page size. Its RunUntil() spins a QEventLoop with a QTimer that checks `done` every millisecond and quits on success or timeout. At the top, main() creates the home folder and restricts it to the owner. It then points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. The soak benchmark carries the same code with "vk-bench-soak-" and a 5 ms poll. The duplication is the whole problem.

I'll move these into a shared header in a vkbench namespace. It will have a home setup that takes the benchmark's name, and a RunUntil that takes the poll interval as a third argument. This file leaves that argument at its default, since it polls every millisecond. Here I pull the names in with using-declarations, so call sites like RunFor, which is built on RunUntil, stay untouched. CpuSeconds() stays local; it is specific to this benchmark. In the soak file, a one-line RunUntil wrapper keeps its 5 ms interval. I'd rather have that than make every call site there pass the interval.

The setup call has to run before anything reads HOME or the XDG variables. It stays first in main(), ahead of the schemes symlink next to the program. Home() should still be per-pid and keyed by the name, so a system run and a soak run at the same time don't share a folder. The shared helpers are probably defined in a header used by several translation units. They need to be inline, with the static local inside Home() staying one object per process. I also need Home() to return the name that the setup was given. That probably means the setup call stores the name before Home() is first used, and I should check the ordering. Now that the removed local code no longer needs some includes, such as fstream and functional, they can go if nothing else in the file uses them.

For checking, a run of each benchmark should show a temp folder with the right suffix, created with owner-only permissions, and the four variables pointing into it. Both benchmarks should report what they reported before.